The motion preview attributes every path segment to the line of whatever program actually moved. When the main program calls a subprogram, or starts one as a sub-thread, the subprogram's moves are coloured, titled and listed in the CSV by the subprogram's own line numbers. That is meaningless to someone reading the main program. Also, a preview that stops on a pause points at the line after the one that paused. Moves should be tied back to the main-program line responsible for them, with the called program's own line kept alongside in the CSV. A preview stuck on a pause should stop at the pausing line.

Today the preview groups samples into segments by a key of thread, program id, line and rapid flag. That key comes from the first move touching a changed axis, or else from the first live thread. Each segment carries only that program id and line. PreviewSvg picks the hue from s.line and writes s.line + 1 into the polyline title. PreviewCsv writes "time_s,line" plus the axes, with s.line + 1 as the line. So a move made on line 2 of SUB shows up as "line 2" even though the user wrote it as, say, line 2 of P calling SUB. For a stuck or timed-out result, the reported thread and line come from the first live thread's program counter. When the engine is paused by an input action or a run-state line, that counter has already advanced past the pausing line.

The engine side now knows more. ThreadView and MoveView carry a CallerLine, which gives the main program's line or the calling line for called code. A sub-thread started by a call inherits the caller's line, while one started by a timer stands on its own program. The engine also keeps a PauseOrigin recording the line that paused. My part is to carry this through the preview rather than recompute call stacks here, since only the engine knows the calling relationships.

The segment key gains the caller, and equality compares the caller's program id and line as well. Without that, two consecutive moves of the same called line reached from different calling lines would merge into one segment. KeyOf fills the caller from the move or from the live thread. New segments copy it, and the fault and stuck branches copy t.caller into result.caller. For stuck or time-limit results, I check engine.paused() and pause_origin().known first, and report the origin's thread, program, line and caller. Only otherwise do I fall back to the first live thread with its wait. SetPaused clears the origin, so a stale one should not leak.

The SVG colours and titles now use caller.line, so everything a call produces reads as the calling line. The segment itself still keeps program_id and line for code that needs the exact instruction. The CSV grows a called_line column after line. The line column holds caller.line + 1. called_line holds s.line + 1 only when the segment is Called(), meaning its program or line differs from the caller. Otherwise it stays empty, and the start row stays empty too. I considered printing 0 for "not called", but an empty cell reads more clearly and does not collide with the start row's line 0. The row helper writes the trailing comma itself and appends the number only when it is positive.

Edge cases: an ordinary main-program move has a caller equal to its own program and line. Its CSV rows gain only an empty field, and its colour and title should come out the same as before, provided the engine fills caller that way. A timer-started thread stands on its own program, so its lines are reported as themselves. The header comment and the PreviewResult and PathSegment documentation need updating to describe the new column and the pause behaviour.

Tests should pin the new header and the empty called_line in both the start row and plain rows. A program that calls SUB in wait mode and starts SUB2 as a sub-thread should show segments whose caller is P's calling line. Those segments should report Called() with their own lines, and the sub-thread's point-to-point move should be rapid. The pause case should move the pausing line off line 0, to line 2 of the program, so a report of the following line would be caught.